Jet databases get a plain SQLite copy from the importer, and the SQLite and Jet paths each keep their own cached copies. Old copies of a changed file pile up in the cache. Jet copies should be read as fast as SQLite ones, with the same indexes, statistics and span table. The cache should keep one copy per source file, and an unwritable cache folder should produce a single warning.

Today the header offers indexedCopy, which builds an indexed copy of an SQLite source keyed by path, size and mtime (plus its -wal file). The Jet importer writes its own copy through jetCachedCopy. That copy is not indexed the way the engine's translated queries expect, so presence tests there lack the span table. I want the importer to write its copy straight into the cache folder and then index it with the same code SQLite copies use. So I expose an indexCopy(path) entry point that adds the indexes, statistics and span table to a fresh copy. It throws DbError naming the copy, because the caller is the child importer, not a user-facing open. This is better than duplicating addIndexes in the importer, since the two copies would drift apart.

I also need to record two things in the comments. First, the cache keeps one copy per source, following the cache folder header. Second, when the cache folder cannot be written, indexedCopy returns an empty string and the warning goes through noteCacheUnusable. Tests should check that an imported Jet copy carries the corvex_ix indexes and the span table. They should also check that rebuilding for a changed source leaves only one copy.